The formatter that turns milliseconds since 1970 into "YYYY-MM-DD HH:MM:SS UTC" exists twice: once in the standby code and once as a private copy in the command-line leader report. I want one shared version next to the other leadership helpers, so leader times always print the same way.

Right now this file defines UtcText between two anonymous-namespace blocks. It closes the block after Steady and reopens it before tell, only so that UtcText has external linkage. The standby header declares it. The command-line code carries its own copy, utcText, with the same body, and printLeader uses it for "leading since". Two copies can drift apart. The format describes leadership times, so it belongs with LeadershipKeyOf in the leadership header rather than with the standby state text.

So I declare UtcText in the leadership header and drop its declaration from the standby header. I move the definition out of this file, probably into the leadership source, and join the two anonymous namespaces here into one. I then delete utcText from the command-line file and have printLeader call UtcText. I still need to check whether anything here still calls UtcText and so needs the leadership header, and whether the chrono include here is still used; cstdio stays for tell. The body stays as it is, including the use of floor, which keeps times before 1970 on the right day. A small test should pin the output for zero ms and for one value during the day.